Each tool is currently identified twice: by a value in the shared command enumeration and by its row in the tool table. Adding or renaming a tool means touching both, and the code that wires tool windows into the main frame has to know the enumeration. The File Manager's history replay is also hard-wired to the video player's class.

I want the table row's own key to be the only name a tool needs. The table itself should decide which tool replays a history record, so the window wiring no longer singles out the player. Menus, shortcuts and replay behaviour must stay exactly as they are.

Today `kToolWindows` pairs each `Command` value (`Command::Open`, `Command::Convert`, and so on) with a `Make<T>` factory. `RegisterTools` looks up the row with `FindTool(window.tool)` and registers the window under that same enum value. `PlayFromHistory` installs the File Manager's play handler. That handler copies the record's layout into the current settings, opens `Command::Open`, `qobject_cast`s the result to `CVideoPlayer` and calls `StartFromRequest(name, false)`. So this Qt glue layer knows two things it should not own: the enum spelling of every tool, and the fact that the player is the tool that replays history.

Every tool row now gets a string key (the same names the command line probably uses, such as "play", "convert", "pad" and "yuv2avi"). It also gets an explicit numeric `id`, written as `Command{57601}` and similar. I assume these numbers keep the existing action ids, so menus, toolbar state and accelerators behave the same. I still need to check them against the old enum values.

A `replaysHistory` flag marks the one row whose window handles history replay. Here the window entries become `const char*` keys, and registration uses `tool->id` from the found row rather than anything stored locally. I convert the key explicitly with `std::string_view` when calling `FindTool`, because `FindTool` probably now has overloads and a bare `const char*` should not pick the wrong one. The shorter entries let two fit per line, which keeps the table compact.

For replay, I walk `ToolTable()` and stop at the first row with `replaysHistory` set. I open that row's tool by its id and call the history-replay interface on the window. I use `dynamic_cast`, not `qobject_cast`, because the interface is a plain abstract class and not a `QObject`, so `qobject_cast` would not work on it. The interface and `ToolRow` probably come in through the new `CommandLineTool.h` include, which needs a look. I return after the first flagged row whether or not the cast succeeded, so a misconfigured table cannot open several windows. I rename the function to `ReplayFromHistory` because it no longer implies the player.

There are edge cases to handle. If a key in `kToolWindows` has no matching row, `FindTool` returns null and the tool is silently skipped, so a typo would quietly disable a menu entry. If no row is flagged, the handler does nothing. If `OpenTool` returns null, or returns a window that does not implement the interface, the cast yields null and nothing is replayed. The old call passed `false` to `StartFromRequest` so the replay does not add to the history. The player's implementation of the new interface must keep that, and must keep using the layout already copied into the current settings. The `QPointer` guard on the main frame stays.

Elsewhere, `CVideoPlayer` has to implement the interface, and the tool table gains the key, id and flag fields. Tests that name tools through `Command::Crop` and similar must switch to a lookup by key, since those enum members go away. Any remaining users of the old enum members need to be found and moved as well.

Tests should pin down four things. Each key still maps to the same shortcut, status prompt and tooltip, for example "play" on Ctrl+O and "crop" on Ctrl+R. `RegisterTools` enables every tool in the window list. Command-line hand-over still opens the right window, such as the PSNR and yuv2avi windows. Finally, a history replay from the File Manager opens the player with the record's resolution and size and does not add a new history entry.